When a list is sorted on an indexed column and also filtered on another indexed column, the cursor falls back to snapshotting every matching row's id, because the query planner picks the filter's index and sorts all matches. With thousands of matches this is slow. Such lists should page along the sort index, with ties ordered the same way in both modes.

Right now Refill asks IndexGivesOrder whether the plain query gives the order without a sort step. When the filter touches an indexed column, as IS_ARCHIVE or IS_INCOMING probably do, the planner prefers that index and sorts every row, so the check fails and the cursor takes a snapshot. The snapshot also orders by m_sort alone rather than the total order, so ties can land differently from the paged mode. I want to find an index whose first column is the sort's first field and name it with INDEXED BY. Then I check the plan again with that hint, and if it gives the order I page. The hint has to be kept in m_hint and restored by undo, and the ordered page reads have to use it, while the count keeps the unhinted FROM.

Forcing the index is wrong when only a few rows match, because scanning the sort index past every filtered-out row costs more than sorting a small set. So after counting, if a hint is in use and the count is below MinHintedRows (4096), I undo and take a snapshot. To keep that path shared, the snapshot becomes a lambda that orders by the total order. A test should cover a filter matching many rows, which must page and stay within a bounded number of rows read, and one matching few rows, which must snapshot. In both cases the keys should match a single ORDER BY POST_DATE DESC, rowid DESC query, including keeping a key across a refill.